Opening a table whose file holds bytes beyond the records its header counts currently rewrites the end and cuts those bytes away, whatever they are. That is right after our own interrupted append, but when the count was lowered by a bit flip or by another program, it silently destroys real records. Open should repair only the states our append can leave when killed. Anything else beyond the count should be kept byte for byte and reported once to the caller, and the table should then refuse every change. Other damage found while opening should be reported the same way.

Today `dropRecordsBeyondCount` computes the end of the counted records. If the file is longer and the table is writable, it accepts a single trailing 0x1A. Otherwise it writes a marker at the end and truncates to one byte past it. Append writes the record plus a marker at the record's offset and then the header count. The rule "the count is the commit point, everything after goes" covers our own kills, but it cannot tell them from a lowered count. In that case it throws away records that really exist, and it does so on open, before anyone has asked to change anything.

To tell the two apart, the append has to leave a recognisable shape. It should write the record from its second byte onward with a new marker after it, so the old marker at the record's first byte stays in place. Then it writes the count, and only then the first byte over the old marker. A kill before the count leaves exactly one record length plus one byte behind the end, with 0x1A at both the end and the last position. A kill after the count leaves no surplus, or just the marker, and the last counted record starts with 0x1A. `reconcileEnd` recognises only these states. In the first it truncates to end plus one. In the second it writes a space over the flag, since an appended record is never deleted, and syncs. Any other surplus, including a single byte that is not the marker, is damage. I considered tightening the old heuristic, for example by accepting any whole number of records, but a lowered count produces exactly such shapes, so only a shape unique to our own writer is sound.

For damage I keep every byte and record the error through `notice`. Then I refuse changes: set `m_refusal`, mark the table read-only, and hand the same error to the table file and the memo, so a write fails with the reason before it touches a file. The memo is opened after `reconcileEnd`, so `openFiles` has to repeat the refusal for it once `openMemo` returns. `refuseReadOnly` should return the stored reason instead of the generic read-only message. Callers need a way to collect these reports. The header gains `takeNotices`, which hands each one over once and clears the list. The reports are worded in German, like the other errors here.

The same report path fits other damage that open currently passes over quietly. A file shorter than its count is already read as far as it goes and flagged in `m_truncated`; now it also gets a notice. A memo whose next free block lies before the end of the file gets one too. For that case I give the memo the list of blocks referenced from memo fields, via `tellMemoReferences` after loading and after `reopenFiles`. I expect that list lets it keep new memos away from those blocks, but that needs a look in the memo code.

Edge cases. A read-only open must repair nothing, even our own states, and must still report damage. A count of zero with no surplus, or only the marker, has no last record to check. A read error on the tail or on the flag byte is returned as an error, not treated as damage. While I am here, `finishInterrupted` should also remove the old index writer's temporaries, named after the table with ".cdx." and six characters. It does this on a best-effort basis, whenever there is no folder listing or the listing says such files exist, and before the early return for folders without hidden files.

Tests should cover each kill point of an append: before the count, where the table reopens with the old count and the file is cut to end plus one, and after the count, where the record is whole with a space flag. A file with two extra records, or with a single non-marker byte, must come back unchanged byte for byte and give exactly one notice. Every change on it must fail with that reason, including memo writes. A short file and a memo with a low next free block each give a notice. A read-only open writes nothing.